The protocol error dialog can be destroyed while its own modal run is still in progress. Clicking OK or closing it schedules destruction from inside ShowModal, so the toolkit may free the dialog while ShowModal is still using it. Dismissing the dialog must leave that run intact. A close request that arrives outside a modal run still has to get rid of the dialog.

Right now both OKClick and OnClose call endModalRun, which ends the modal run only if IsModal() is true, and then each calls Destroy(), OKClick only after hiding the dialog with Show(false). Boom runs Centre and ShowModal, so that Destroy happens from an event handler while ShowModal has not yet returned. Delayed destruction can then free the dialog before the modal loop has finished with it.

I'll move the Destroy() call to Boom, right after ShowModal returns. Then the two handlers only end the run, and OKClick still hides the dialog. There is one exception. A close request can come while the dialog is not running modally, for example while its parent goes away. No Boom is waiting in that case, so the helper has to destroy the dialog itself. For that reason I'm renaming endModalRun to dismiss and giving it an else branch that calls Destroy.

The header's declaration and the comment on Boom change with it. Tests should check that the dialog stays alive until ShowModal returns, and that a close outside a modal run still destroys it exactly once.